The key bindings cannot yet be edited the way users expect. There should be a key-binding table with one row per rebindable menu command, each row under its familiar Japanese label, offering a fixed list of keys to choose from plus an empty choice that removes a binding. Bindings are not rejected as duplicates, so two commands can end up on the same key. Today Qt then fires neither of them. Instead, only the first command in the menu lookup order should run on that key, and the others should show it but stay silent.

This file holds the table of rebindable shortcuts. Each entry gives a settings key, the default text and the object name of the menu item it binds, in the order the settings file lists them. The file also has the helpers that turn a shortcut text into settings order or Qt's portable order. That covers loading and saving. A binding page needs two more things: the label for each row, and the set of keys it may offer. Nothing should decide either of those locally.

I'll add a row label to every entry of the existing table instead of keeping a separate list. A parallel list would have to match the table's order by hand and could drift. One entry per command keeps the settings key, default, menu item and label together. The header struct gets the new member with the same kind of comment as its neighbours, and every initializer gains a fourth string.

The choices the page offers belong here too, as a plain list of texts. The list is Ctrl with a fixed set of letters, then Ins and the Ctrl/Shift variants of Ins and Del, then F1 to F12 bare and with Shift and with Ctrl, then A to Z under Ctrl+Alt, Shift+Ctrl and Shift+Alt, and last an empty text meaning no binding. I spell the texts in settings order ("Shift+Ctrl+A") so a chosen entry can be written straight to the file. That only works if every choice survives the trip through ShortcutFromSettingsText and back through ShortcutToSettingsText unchanged. The test should walk the whole list and pin exactly that. It should also check that only the empty text yields an empty key sequence, since a choice that silently parses to nothing would be a dead row on the page.

The harder part is duplicates. Qt treats two window-context actions with the same key as ambiguous and fires neither. The page deliberately does not stop users from binding one key twice. So the rule I want is that the first item in lookup order runs and the rest keep the key only as text. The decision itself is pure: given texts in lookup order, report for each whether its key runs it. I compare keys after normalizing through SettingsShortcutText and lower-casing, so that "Ctrl+Shift+A", "Shift+Ctrl+A" and a different case all count as one key. An empty text never fires and never claims a key.

Keeping this as a function over strings makes it testable without building any widgets. The editor setup then does the widget side. It sorts the bound actions by where their menu item stands in the main menu rows. Items not found there probably sort first through the -1, which puts them ahead of the menu bar in the lookup, and that matches the context menu being asked first. It leaves the winners and the unbound actions in window context and moves the losers to widget context, where they never trigger because the menu bar never takes focus. The shortcut conversion helpers move out of the editor setup into a shared header so the settings side can use them. The settings-order round-trip tests also grow to cover the other key names the file uses.

Tests for the firing rule should cover these cases: two texts differing only in modifier order or case, where only the first fires; a repeated key after a different one, where the later repeat does not fire; and empty texts, which report false without blocking a later real binding.